Reverse playback through marked spans gets stuck when the open IN/OUT pair starts at the same IN as an existing marked range. Instead of going back to an earlier span, it keeps swapping between those two spans indefinitely. Reverse should go back to the nearest span that actually starts earlier, or wrap or stop as it does at the first span. This matters because reverse "play all" never reaches the earlier takes.

Right now `spanBoundaryStep` computes the target as the current span index plus or minus one. Spans are sorted, and a marked range with the same IN as the open pair sorts just before it. So reverse selects that range. Once it becomes the current pair, the old pair sorts before it again, and the next reverse step picks it back. The two trade places forever. I'll keep forward as it is, k + 1. For reverse, I'll start at k − 1 and walk downward past every span whose `lower` is not strictly less than the current span's `lower`. That treats spans with an equal IN as "not earlier". Simply skipping one index would fail when several spans share the IN. Comparing starts also avoids relying on exactly how ties are ordered.

If the walk runs below zero, the existing out-of-range branch handles it. Without loop it returns no step. With loop it wraps to the last span, which can be the open pair itself, so it wraps inside that pair. The tests should pin down several cases. With ranges at 1–2 s and 5–6 s and the open pair at 5 s, reverse must select index 0 and land at 0.2. With only a same-IN range before the pair, the result must be nullopt, or with loop, index 1 at the pair's end. Forward must still move on to the next span. A timer-level test should show reverse ending paused at the 1 s IN.